Find Next is only benchmarked on pages made of ordinary short lines. Generated or minified C++ often arrives as a single very long line, and nothing tells us whether stepping to the next string literal there costs the same as on a normal page or degrades with the line's length. I want a benchmark for Find Next on a page that is one line of 1 MB and of 10 MB, with a literal every 100 characters and no line break, run both with the window shown and hidden. Its cost per step should match the small-page case.

This file drives Find Next through the real main window, using BenchWindow and the form's SpeedButton4Click, on C++ pages of several sizes. The existing cases use pages built from CR LF lines. Probably the 10 KB case builds its page with pageWithLiteralsEvery100, which I need to check. The file also defines its own largeUnit helper, which makes 100,000 lines from five templates and counts the literals for BM_FindNextEveryLiteral. None of these pages has a long line, so a search or selection path that rescans the current line, or works out line and column from the line start, would stay hidden. With one 10 MB line, that kind of work repeats on every step.

Rather than write a separate generator, I reuse the same page with literals every 100 characters and strip every "\r\n". The literal density then stays the same and only the line structure changes, so the result compares directly with the short-line page. The page generators should sit in one shared header so this file and other benchmarks build the same text. I include LargeUnit.h and drop the local largeUnit, which probably moves into that header. I still need to confirm that BM_FindNextEveryLiteral and the 10 KB case resolve their helpers from it, and that kMB is reachable here.

The loop starts in the middle of the text at m.length() / 2. It calls SpeedButton4Click each iteration and resets the selection to the same point every 50 steps. Without the reset, a long run would walk toward the end of the line, the position would drift, and eventually there would be nothing left to find. The arguments are 1 MB and 10 MB, each with shown set to 1 and 0. That separates the cost of the search from the cost of the painting and scrolling that follow a selection on a very wide line. I measure real time in microseconds and report the line length as line_bytes.

The benchmark must also prove it measured the right thing. After the loop, the selected text has to be the literal "\"ab\"", which assumes the generator places that literal where the search lands. I should verify that against the page builder. The page also has to report exactly one line. If either check fails, the run is skipped with an error instead of giving a fast number for a search that found nothing or ran on a page with line breaks.